When a tab is exported to a spreadsheet, the drawn columns lose their meaning. The trend column's sparkline and any column with bars in its cells do not come through as usable data. The export should carry the trend's change over the window as a real number, and bar columns should show bars in the sheet. That way the exported file matches what the tab shows and can still be computed on.

Today KindOfColumn treats a column as a number only when it is computed or its kind is ValueKind::Number. A drawn column such as the trend is therefore exported as text, and its cell text probably says little. TabSnapshot holds no per-column bar flag and no trend figure, so the writer has nothing to export for either. I'll add a bars vector parallel to columnIds and a trendChanges vector of optional doubles, one per row. The snapshot owns its data and is written later, so this has to be a copy and cannot be a pointer back into the table. I'll also make drawing columns count as numbers in KindOfColumn. The writer gives the trend column its own path that writes the number with the trend's number format. I prefer the sheet's own data bars over any drawing of bars, because the cells then stay numeric.

There are edge cases. A row with too few points has no change yet, so its cell must stay empty rather than 0. trendChanges is filled only when the trend column is shown, so the writer has to bounds-check its size. Data bars should not be added when there are no rows. Row colour rules still need to apply to the trend cell. Tests should check an empty trend cell for a nullopt row, a numeric cell otherwise, and that a data bar covers rows 1 through the row count.